The memo control only holds lines of plain text. It has no notion of a selection, so commands that act on the selected text (copy, cut, set font) have nothing to work with. It also cannot show parts of the text in their own font, as a rich edit does. Any text change from the widget replaces everything, so per-part formatting could not survive typing anyway.

Programs that draw charts also have no control for showing an image, or for describing it in words to people who cannot see it. Both gaps need closing.

Today Memo::SetText splits the incoming text into lines and hands them to SetLines, which replaces lines_, notifies, and fires OnChange. That is fine while a memo is nothing but lines. Once the memo carries a selection and fonts for parts of the text, that path wipes out both on every keystroke the front end reports. So I need two kinds of write. SetLines, Clear and AddLine are the program replacing the text, where resetting the selection to the start and dropping the fonts is right. SetText is an edit coming from the widget, where fonts should stay on their characters and the selection should stay put.

For SetText I compare the old and new joined text and find the common head and common tail. The middle is the edit, and AdjustRuns shifts or trims each run around it. One alternative is to have the front end push the whole run list back after every change. I reject that because the model would then trust the widget for formatting it itself assigned. A full diff would be overkill, since an edit is almost always one contiguous span. Inserted text takes the font of the character before it, or of the character after it when the insertion is at the very start. A run cut down to zero length disappears.

Positions need one fixed meaning. I use offsets into Text(), where a line break counts as CR LF, two characters. The front end converts from its own units, UTF-16 with one character per break. A position can then fall between the CR and the LF, so SetSelection and ClampSelection move it past the break. Positions past the end are clamped to the end. I also need NoteSelection, distinct from SetSelection, for what the user selected. It records the selection without a notice back to the widget, so the two don't bounce updates off each other. SetSelectionFont does nothing on an empty selection. ReplaceSelection puts the caret after the new text. The front end compares run lists, so FontSpec gets a defaulted operator==.

For charts I add a Picture kind, with "picture" in KindName, and a Picture control that holds an Image from platform/image.h. GetImage is virtual so a subclass can produce the current drawing on demand rather than storing it. The caption holds the spoken description. The Qt front end needs a widget for this, and the test dialogs probably want to record printed images too.

Tests should pin down these cases. Typing inside, before and after a run keeps or shifts it correctly. Inserting at offset zero takes the following character's font. SetLines clears runs and the selection. A selection landing inside CR LF moves past the break. ReplaceSelection leaves the caret right after the inserted text. SetSelectionFont with nothing selected leaves the runs unchanged.